When I hover near the end of a bar in a reinforcement position, the snap markers do not always sit where the bars are actually laid. The snap works out bar ends with its own sweep of the position's zone. Where a bar line passes through a vertex of the zone or runs along a side, that sweep can find ends that no laid bar has, or miss ones that a laid bar does have. Snapping must offer exactly the ends of the bars as laid, in laying order, so that dimensions and objects attach to real bar ends.

Today `FineBarre` rebuilds the bar layout of position `i` by itself. It rotates the zone polygon from `PoligoniPos` into the bar direction with a local `Ruota` helper. It picks the first line with `PrimaLineaNelTratto` and clamps the last line to the stretch from `TrattoDirezione`. It shifts the first and last lines half a cm inward, then intersects a horizontal segment, stretched `Sporgenza` (1000 cm) past the extents, with every side through `IntersezioneSegmenti`. Only `Interna` crossings are kept, sorted and paired, and an unpaired last crossing is dropped. Each pair end is rotated back and handed to `prova` until one is accepted.

The trouble is that this is a second copy of the layout, and it differs from the first. An `Interna`-only test loses crossings at a vertex exactly on the line, so the count turns odd, pairs shift, and ends come out on the wrong side of holes or are cut off. The shared crossing code now uses a half-open rule in y, which keeps the count even and the pairs alternating. The other hand-rolled intersection loops in the drawing code are going away at the same time. A snap that keeps its own rules will drift further from what is drawn.

I could swap the `IntersezioneSegmenti` loop here for the shared ordered-crossings function. But that still leaves this function owning the first-line choice, the half-cm nudge, the last-line clamp and the guard against a spacing too small to advance y, all of which the layout code already decides. So I have `FineBarre` walk the zone the way the bars are laid. It calls `RuotaZona` for the rotated zone, returns false when there is none, and hands `PercorriZona` the position's `Passo` with `FineScansione::PrimaDelBordo`. In the callback I read each `LineaZona`'s bars and offer `Inizio`, then `Fine`, rotated back with `RuotaDaDirezione` on the zone's `Direzione`. That drops `Ruota`, `Sporgenza`, the `LimiteScansione` include, and this file's own use of `TrattoDirezione`, and it needs `<optional>` and the scanning header from `design`.

The callback cannot stop the walk, so I keep a `trovata` flag. Once `prova` accepts a point the callback returns at once and `prova` is never called again, and the flag is the function's result. The walk itself still runs to the end, which costs a little on very dense positions but changes nothing in the outcome. The order stays the same: lines in sweep order, and within a bar its start before its end.

Some points still need a look. The old code refused a `Passo` that is not positive and broke out when `y + Passo` did not move y. I need to confirm that `RuotaZona` or `PercorriZona` covers both, otherwise a zero or NaN spacing could loop. The old code also capped the vertex count at `UltVerticeZona + 1` and needed at least two vertices, and `RuotaZona` should keep that. I pass an empty second argument to `PercorriZona`. I need to check it means the same stretch limits the laid bars use, since the old clamp to `tratto.Max` no longer happens here. I also need to check that `PrimaDelBordo` matches how the last line stops short of the zone edge in the actual layout.

Tests should compare snap candidates with laid bar ends. One case is a rectangular zone, where nothing should change. Another is a zone with a vertex lying exactly on a bar line and a concave zone with a notch, where the old pairing went wrong. A zero spacing should give no candidates and return promptly. Finally, with several ends in reach, the first end in laying order should be the one accepted.